The deep scan handles every found MFT record as 1024 bytes. On volumes formatted with larger file records, 2048 or 4096 bytes as the record header's allocated size states, the kept copy is cut short. The update-sequence fix-up only repairs the first two sectors, and the parser sees half a record or less. Attributes past the first kilobyte are then lost or misread, and records split across scan blocks are reread at the wrong length. Found records of 2048 and 4096 bytes should be copied, reread, fixed up and parsed at their full size, so that recovery on such volumes works as it does on 1024-byte ones.

Right now the kSectorMftRecord case in KeepMetadataHit copies into a kMftRecordBytes stack buffer. It rereads through g_reread when the record is the block's last sector or would run past blockEnd. RereadFromDevice always reads kMftRecordBytes / kSectorBytes sectors. FixupMftRecordCopy hard-codes two memcpy calls, putting back the words at 510 and 1022 from offsets 50 and 52. All of this assumes a 1024-byte record, so a 4096-byte record gets two of its eight sector tails repaired, and the parser receives a truncated view.

The size has to come from the record itself. The parser side gains FoundMftRecordBytes, which reads the allocated size at 0x1C and accepts only 2048 or 4096, falling back to kMftRecordBytes. I call it on the sector at hand, size the buffer to kMaxMftRecordBytes and copy or reread exactly that many bytes. The split test becomes "fewer than bytes left before blockEnd". I write it as the unsigned difference blockEnd - sector compared to bytes, rather than adding bytes to the pointer and comparing to blockEnd. The MftRecordRereader signature gains a byte count, so RereadFromDevice reads bytes / kSectorBytes sectors, and test rereaders must take the new argument. For the fix-up I could loop over the 512-byte strides by hand. RepairMftRecord already does the update-sequence repair for records read elsewhere, so I build an MftRecordBuffer with MftRecordAt(record, bytes) and let it do the work. That keeps one definition of the fix-up, and FixupMftRecordCopy keeps a default of kMftRecordBytes for existing callers. It still returns true unconditionally. The header comment's claim of returning false when the array does not fit is worth a look.

Edge cases: an allocated size other than 2048 or 4096 (including garbage) is treated as 1024, which keeps today's behaviour. A large record that starts near the block's end now triggers a reread more often, since fewer full records fit. The parser receives the full-length record, and SummarizeFoundMftRecord recomputes the size from the header, so both sides must agree. That agreement depends on FoundMftRecordBytes staying the single rule. Elsewhere, the rebuild code now takes per-hit record sizes through MftHitRecordBytes and a recordBytes default on MakeRebuiltVolume. The attribute walk limits use the view's size instead of 1024.

Tests should pin down several things. A 4096-byte record inside a block gets all eight sector tails restored and parses attributes beyond 1024. A 2048-byte record split over the block end calls the rereader with bytes equal to 2048. A header with an unexpected allocated size still goes through as 1024 bytes. The original block bytes stay untouched after the fix-up.